When the application starts with input files on the command line, the run begins as soon as the event loop starts. At that point the main window may not be on screen or laid out yet, so the run's own window can open over a blank or half-drawn main window. The main window should be fully shown behind the run before the run starts. If the main window never becomes visible, startup must still go ahead.

Right now StartRunOnInputFiles schedules a zero-delay single shot on m_frame that calls m_frame->Runs().Run(m_startInputFiles, m_frame.get()). The zero delay only guarantees that the event loop has started. It does not guarantee that the platform has mapped and exposed the window or that pending layout and paint events have been handled. So the run's window can come up in front of a frame that is not fully drawn. My fix is to poll the frame's windowHandle() for isExposed(), re-arming a short timer until it is exposed. Then I flush pending events with QCoreApplication::processEvents() so layout and paint happen before Run is called.

I'd rather not rely on an expose event filter, because a window may never be exposed (minimized, offscreen platform, headless tests). A bounded retry count, kExposeTries attempts kExposeWaitMs apart, guarantees the run still starts. windowHandle() can be null before the native window exists, so I treat that the same as not exposed. The recursive lambda lives in a shared_ptr that captures itself, which creates a reference cycle that is never released. This is a small one-time leak at startup that I accept. A test should check that Run is called exactly once, both when the window is exposed and when it never is.